When a replacement write to zyn.ini fails because the file is held open, the library still leaves an empty scratch file behind, and the test currently treats that as correct. A failed rewrite should leave no scratch file at all, so nothing stray is left in the Windows directory.

In ReplacementThatFailsLeavesZynIniUnchanged, zyn.ini is held open, `library.add(exchangeDef(...))` returns ZYN_E_FAILED, and the test checks that zyn.ini keeps its edited bytes. It then accepts an empty string from `scratchBytes()` as the sign that no rewrite happened. That accepts a zero-length scratch file left on disk. The later `filesLeftBehind(filesBefore)` check wants nothing left in the Windows directory, so the two checks disagree on whether an empty scratch file is allowed.

I'll make the test expect `kNoFile`, meaning the scratch file does not exist, and not an empty string. The rewrite path then has to either create the scratch file only once it is about to be used, or delete it whenever the replace fails. I still need to check which of these fits the writer code. I'd rather have the test state "absent" plainly than rely only on the leftover-files count, because this test is about the scratch file.